This benchmark helper header does not match the project's formatting style. There is no blank line between the Qt include and the standard library includes, a trailing comment is separated by several spaces, and there is a doubled blank line before randomTitle. Bring it into line with the formatter so later formatting runs leave the file alone and real edits stay easy to review.

The header declares the reference-load sizes for the benchmarks (RefLoadSize and its times factory), a QuietPrompt responder and the random data generators such as randomTitle. Its behaviour is fine. The problem is only layout that the project's formatter probably rejects. QString sits directly against functional and random with no blank line between the Qt group and the standard group. The comment after issues = 100000 is padded with three spaces rather than one. Two blank lines sit between the end of QuietPrompt and the randomTitle comment.

I fix exactly those three spots and nothing else. The include order stays the same, and no declarations, default values or comments change wording. No other files are touched. Nothing new needs testing. The only checks are that the benchmarks still build and that a formatter pass over this file now reports no changes.